Rich text measuring and drawing is only tested on contexts with a device scale of 1. That covers pixel units and metric units such as LoMetric, but not a high-density screen where a drawing context has a device scale of 2. On such a screen, fonts should be realised at twice the height. Measured widths should still equal drawn widths in framework pixels, and the ink should stay inside twice the measured box. A label should also measure about the same at either scale. Without tests, a regression on high-DPI displays would go unnoticed. We want coverage that pins this behaviour down.

The existing test MeasuredWidthsAreTheWidthsDrawn builds a local vector of sample KStr texts. The samples cover plain text, bold and italic toggles, height commands like H020 and H000, underline, formulas with closing brackets, and engraved text. The test loops over MapMode::Text and MapMode::LoMetric on the fixture's dc. For each text it checks that MeasureRichText and DrawRichText agree on lastWidth and that the ink lies within the measured box. Nothing exercises a KDC whose DeviceScale is 2. A mistake in how fonts are realised or positioned at that scale would pass every current test.

I want the same sample texts in a second test. Copying the vector would let the two lists drift apart. So I'll move it into a free function, sampleTexts(), that returns the list. The original test then iterates over sampleTexts(), and its logic stays untouched.

The new test makes its own Surface of 480 by 120, filled with kWhitePixel. It wraps the surface with wholeSurfaceTarget, sets target.scale to 2, and constructs a KDC from that target. I'll assert DeviceScale() is 2 up front, so a silent fallback to scale 1 can't make the rest meaningless. For each text, I clear the surface, measure, and draw at (20, 40) in framework pixels. Then I require the measured and drawn lastWidth to be equal.

The ink checks have to be stated in device pixels. I scan every pixel that isn't white and unite their unit rects into one ink box. The left edge must be at least 2·20−2. The right edge must be at most 2·(20+lastWidth)+2. The top must be at least 2·(40−lastAscent)−2. The two-pixel slack covers antialiasing and glyph overhang, the same kind of tolerance the existing test allows with its +1. I deliberately leave out a bottom bound. Underlined and engraved runs may draw below the baseline box, and that constraint isn't what I'm pinning down.

I also want to know that doubling the scale doesn't change layout in framework units beyond rounding. I'll measure one label, "Molecule " followed by bold "Quilloscope", on both dc and the scaled context. The widths must agree within 2 plus 1/20 of the scale-1 width. A font realised at double height and then halved can round differently per glyph, so an exact match is too strict. A tolerance that grows with the width, plus a fixed floor, allows that rounding but would still catch a factor-of-two error.

Elsewhere, the fit test gets a matching scale-2 case so the ellipsis in DrawRichTextInRect is checked too. Both tests depend on wholeSurfaceTarget and DrawTarget::scale being honoured by KDC. If the drawing code doesn't already realise fonts at device scale, that production change has to come with these tests. I still need to confirm how it behaves now.